The name-pair search is quadratic. For every row it hands every later name to validate_match, even though most names share no word or tradeout with the row. That makes large batches slow.

I want the search to visit only plausible partners, while still returning exactly the pairs it returns today. Each worker's pairs should keep the same order: by increasing row, then by increasing second index. Failing to allocate the extra working memory should surface to Python as an ordinary MemoryError and must not crash.

The old exhaustive search should stay available, so that tests and benchmarks can compare the two.

Right now search_name_pairs runs an OpenMP loop over rows, claimed one at a time with dynamic scheduling. For each row i it calls validate_match against every j greater than i and appends matches to that worker's NamePairSet. A full set records pair_set_full and stops the search. The cost is n(n-1)/2 validate_match calls no matter how sparse the real matches are. That is the whole problem: almost every comparison shares no word at all.

The rule itself suggests a cheaper route. A match needs at least two word positions of one name found in the other. The number needed depends on the word counts: three when the name has three words and the other does not have two, otherwise two. So any match must contain the word, or one of its tradeouts, of at least one position other than the costliest one. I will build a word index over all names, with postings and tradeouts resolved once when the index is built. Each row then gathers candidates from the postings of its cheaper positions and checks both directions of the rule on them exactly.

I prefer this to a cheap prefilter placed in front of validate_match. A prefilter would still touch every pair. I also prefer it to rewriting validate_match, because the index gives an exact candidate set and keeps the rule in one place. Per-worker scratch vectors get reused across rows, and nothing in them grows with the number of names.

The old loop stays behind a strategy field in PairSearchContext that defaults to indexed, with every_pair kept for comparison. Index construction can fail to allocate, so SearchError gains out_of_memory. The Python binding currently maps every error to the NamePairSet reallocation message. It has to distinguish the two errors and use PyErr_NoMemory for out_of_memory. Callers that switch on SearchError probably deserve a look too.

The edge cases that worry me are word splitting and identity. Names can have leading and doubled spaces. Words can contain NUL or tab bytes, and some are very long or non-ASCII. Tradeouts can be empty, can equal the key, or can be words that appear in no name. Keys can repeat, and names can repeat words. Any of these could make the index disagree with validate_match.

The test should generate random names from an awkward vocabulary covering exactly those cases, across many seeds, with random tradeout tables. It runs every_pair on one thread as the reference. With one thread, the indexed output must equal it in order, which pins the per-worker order the header now promises. With several threads, the sorted indexed output must equal it. The existing SmallInputs cases should also run under both strategies, to cover empty and tiny inputs and workers that never claim a row. The test helper needs a strategy parameter for this, and std::string literals to embed the NUL byte.